The frame-start hook runs each frame's services in a fixed order, but the subsystems above the guest machine have only a single list of per-frame passes. So the autopilot, progress unlock and race conditions cannot run before the in-between frames' checks while the texture dump, its checks and the native race scene run after them. Rumble also is not updated from the frame-start hook. The frame-start services should run in the intended order: the early services, then the checks, then the late services, then rumble.

Right now Machine holds one vector, frame_start_passes, that installers append to, such as the unlock pass and autopilot_pass. The frame-start hook stamps the frame and calls interp::frame_start_checks, and its comment says the remaining services will take their places later. One list cannot sit on both sides of the checks. I could add a priority per pass, but two ordered lists, frame_start_before and frame_start_after, say plainly where each service belongs and keep install order within each list. The hook runs the before list, then the checks, then the after list, and then calls rumble::update. The unlock and autopilot installers move to the before list. The extraction test helper that replays passes should replay only the after list, because it then snapshots the texture checks.

There is a side effect. Rumble now runs on every frame-start hook, including the frame loop before the rumble area. So the rumble dump test can no longer expect exactly 7 records. It should check that the dump size is a whole multiple of the record size and holds at least 7 records, then check the last 7: frames 1 to 7 with car index 1. Other installers that still use frame_start_passes probably need a look.